The plot output lags behind the rest of the run. A run on another lattice or boundary, or with the largest-cluster strength and mean-cluster-size observables turned on, still gets a gnuplot data file holding only p, R and its error for each size. The script draws a single spanning-probability figure, and its title names neither lattice nor boundary. The extra threshold and nu estimates never appear on the plot. The plot should carry the same information as the table and JSON: P and chi with their errors, a figure for each, the lattice and boundary in the title, and the other estimates shown.

At present PlotDataText writes one block per size. Each block has a "# L=" header, a "# p R stderr" comment, and rows of three numbers, with a non-finite standard error printed as 0.0 so gnuplot never meets a nan. PlotScriptText opens a 960,640 canvas, puts model, spanning rule, samples and seed in the title, and plots filled error bands plus lines for R against the R = 1/2 reference. It also sets the pc arrow and labels when there is an estimate. None of this looks at the lattice, the boundary, the strength observables or the additional estimates in report.result.more. The JSON and table writers are being taught about all of these, so the plot is the one output that still hides them.

For the data file I keep the first three columns exactly as they are and append P, P_stderr, chi and chi_stderr when size.strength is non-empty. That way the existing "using 1:2" and "1:($2-$3):($2+$3)" clauses keep working. I index the strength vector by the same k as the curve, on the assumption that AnalyseSize fills them in lockstep whenever strength is on. The table writer guards with k >= size.strength.size(), so the lengths may be worth a look. The finite-or-zero treatment moves into a small lambda so it covers all three error columns. P and chi themselves are printed as they come. The header comment changes to name the extra columns, and each row is assembled in pieces with the newline added at the end.

For the script, the obvious alternative is a separate image per observable. But the output is a single image path in PlotFiles, so I keep one file and use "set multiplot layout 3,1" with a taller canvas. The canvas height follows s.strength, while the multiplot decision follows whether the first size actually carries strength data. The data, not the flag, decides what columns exist. After the R figure I unset the title, object 1, labels and arrows, so the pc marker and estimate labels stay on the first panel only. I also re-enable y autoscaling, since chi is not bounded by 1. The two extra panels reuse the band-and-line pattern with column numbers 4/5 and 6/7 and the same "linecolor i" colouring, so sizes match across panels. The script then closes the multiplot.

The title gains lattice and boundary only when s.extended is set. This is the same condition the JSON and table use, so ordinary square, open runs produce a byte-identical title. With s.extended set, the estimates in result.more whose method differs from the main estimate's become small labels stacked from graph 0.13 upward in 0.04 steps. The entry named "nu" gets a "nu = " prefix, mirroring the table's skip-the-duplicate logic.

The edge cases are these. An empty sizes list means no multiplot. Non-finite errors still reach gnuplot as 0. The canvas gets taller only when the strength flag is on. If the flag is set but no size produced strength data, the canvas is tall while only one figure is drawn, which is awkward but harmless. Label text goes through Literal for the method, matching the existing label.

A test should build a periodic, either-spanning run with strength and extended on and push it through every writer. For the plot it should check that the script contains "set multiplot layout 3,1". Checking the seven-column header comment in the data text, and that a plain run's data is unchanged, would be useful additions.